Two drawing glitches need fixing. A circle of radius 0 comes out as a 3 x 3 block when it should be a single pixel. Arc pieces also lose pixels that sit exactly on a bounding ray, for example at 90 degrees. Such pixels belong to the piece, so arcs should close cleanly along their edges.

In GUI_DrawCircle, after the radius is clamped, the stepping works from r0 = r, with n = 707*r0/1000 and limit = r0*r0 + r0/2. According to the comment I'm adding, that stepping moves off a zero radius and plots a 3 x 3 block. The simplest fix is to check for r == 0 after clampRadius and plot one LCD_DrawPixel at (x0, y0), then return. Changing the stepping loop would touch every other radius, so I'd rather not. Negative r still returns before any of this.

In arcPiece, the rays at the start and end angles cut each row by comparing |x| with v·cot or v·tan, using an eps of 1e-9. The angles come from single-precision floats, and cos 90° is not exactly 0. That error is much larger than 1e-9, so a pixel lying on the ray can fall just outside the piece. Raising eps to 1e-4 absorbs the float rounding. It is still small enough that it probably won't let in pixels that are clearly off the ray, but I should check that. Tests should cover a radius-0 circle drawing exactly one pixel, and an arc bounded at 90° that includes the pixels on the axis.